kvx-host passes the IN and OUT names to ffprobe and ffmpeg exactly as typed, so ffmpeg can read a name as a protocol rather than a file. A name like "concat:a|b", "tee:x|y" or one that looks like a URL makes it read from, or write to, places the user never named. A user-given name must always mean the file of that name. Also, an OUT name with no extension, or one in a container that cannot hold H.264, is only caught when ffmpeg fails partway through. Such a name should be rejected up front, with a message that says which extensions to use.

Today ProbeVideo hands the path straight to ffprobe as its last argument. MakeDecodedSource puts it after "-i". StartEncoder passes the source as a second "-i" and appends the output name as a bare positional argument. ffmpeg decides how to open each of these by looking at the name itself. A prefix followed by a colon selects a protocol: concat, tee, http and others. So a file name that happens to start that way is not opened as a file at all. The output name has a second problem. Because it is a positional argument, a name that begins with "-" would probably be parsed as an option.

The cleanest fix is to give ffmpeg a name it cannot misread, and I will put that in one small helper. I will prefix every user name with "file:", which pins the file protocol. What follows the prefix is taken as the path, so there is no need to escape or reject colons, pipes or slashes. Other options are worse. Rejecting names that contain ':' would refuse legitimate files and Windows drive paths. Prepending "./" only works for relative names, so absolute paths would need separate handling. The prefix also means a leading "-" on OUT no longer looks like an option. I expect ffmpeg still guesses the container from the extension after the prefix, since "file:out.mp4" still ends in .mp4. That should be confirmed once.

The messages the user sees must keep the plain name. The "ffprobe cannot read ... as a video" text is built from path, not from the prefixed form, and that stays as it is. The install-hint path, which looks for "cannot start" at position 0, is not touched either.

For the container question I will add IsWritableContainer. It takes the name and returns false with a reason in why. It accepts mp4, m4v, mov, mkv, ts, m2ts, mts, avi and flv. On failure the message says the name has no extension, or that H.264 cannot go into files of that extension, and it points to .mp4, .mkv, .mov, .ts or .avi, or .yuv for raw frames. The list is short on purpose. The encoder always writes libx264, and it either copies the source audio or converts it to AAC. I only want containers where that combination is known to work. The declaration goes in the header next to IsRawFileName. Whoever checks the OUT argument still needs updating to call it. That should happen before any child process starts, and only when the output is not a raw name, so .yuv outputs are not rejected. That caller still needs a look.

There are edge cases. A name that already begins with "file:" becomes "file:file:...". That should open the literal file named "file:..." which is what the user typed. Whether Extension lowercases its result affects whether ".MP4" is accepted, so I need to check it. The aac decision in StartEncoder compares the extension against lowercase strings, which hints that it does, but I have not confirmed it. A name that ends in a dot gives an empty extension, so it gets the "has no extension" wording.

Tests should cover several cases. On POSIX, create an input file literally named something like "concat:a|b.mp4" and check that probing and decoding read that file. Check that an output named that way, or starting with "-", is created under exactly that name. For the new check, assert that every listed extension is accepted, that ".gif" and an extensionless name are rejected, and that why holds the expected guidance text.